Settings (options accepted, a new record) are only written when the program ends, so a crash or power cut loses them. Writing them as they change, on the background write queue, would fix that. On a slow disk, though, each whole-file write would pile up behind the last. The queue should keep only the newest pending write of each such file, and it should be possible to drop a pending one when a final write will cover it anyway.

Today AppWriteQueue keeps a plain deque of Job and runs every posted job in order. That works for writes that add to what came before. It does not suit writes that replace a whole file, like the session's keep and the settings file. Two pending keeps mean the older one is pure wasted disk time, and at Close or at the settings' final Save a pending write duplicates what is about to be written directly. I'm giving Post an optional kind string, empty by default so existing callers are unchanged. A non-empty kind erases any waiting job of that kind and appends the new one at the back, not in the old one's place, because it was posted after the jobs between. I'm also adding Withdraw(kind), which drops waiting jobs under the mutex. Jobs now sit in a small struct, Waiting, with the job and its kind, and Run takes .job from the front.

A job already popped and running is not affected, which is fine because its successor still runs after it. After Finish, Post runs the job inline on the caller's thread, so the kind does not matter there. Tests should pin down four things: a replaced job goes after the jobs posted since, an empty kind never replaces anything, Withdraw leaves other kinds alone, and a running job is never cancelled.